When a set is read from a drive whose limit words belong to another capacity, the value can fall outside the limits it is read with. One example is a 7.5 kW drive whose P02 limit words are those of 18.5 kW. Saving that set then writes a file that does not open again as it was read: values come back changed or flagged as odd. A set read from a drive should keep the drive's value, save cleanly, and reopen exactly as it was read.

In EntryBuilder, each code's entry starts from the definition's entry when srvPrd_Func_Get finds it (known between 1 and entryCount), or from zeros otherwise. The entry's maximum, minimum, display word and resolution are then decoded from the drive's own table record. The value is copied straight into referenceValue and initialValue. Nothing checks that the decoded limits actually hold that value. When a drive's limit words come from another capacity, read in this drive's step, the limits can lie entirely beside its value. In that case Save writes a set that no file opens again unchanged.

The value is the drive's, so I will not clamp it. Instead I keep the decision about whether the code is defined in a named flag, and I pass the definition's entry along. Once the limits are decoded and before the value is copied into the reference and initial values, I check it with ValueWithinLimits from valuechecks.h. If the decoded limits miss the value but the definition's limits hold it, I take the definition's minValue and maxValue, which are what a file opens with. If neither holds it, I widen whichever limit the value lies beyond. For an undefined code there is no definition to fall back on, so only the widening applies.

The test should build a simulated drive at u98 13 with P02 745 and limit words 1 and 550. It should check that the value read is 7.45 and that maxValue is the definition's 55.0. It should then save, reopen with no odd values, and confirm that saving again gives the same file. The chart editor's undo probably needs to restore every code a u98 edit changed, or P02 returns as the factory 7.50.